The three record tabs, personal information (个人信息栏), work unit (工作单位栏) and other information (其他信息), each carry their own copy of the same machinery. Each keeps the id its set was opened for, builds its own record grid and button bar, wires row choice and refresh by hand, applies its state to the buttons and the grid, and offers its own reset and loader request. The copies can drift apart, and every fix has to be made three times. The tabs should share one implementation of this behaviour, and what each tab does for the user should stay the same.

Today PersonalPanel derives straight from QWidget. It holds m_setId, m_table and m_buttons itself. In buildForm it creates a RecordTable with the "p" prefix, the hint "双击显示信息" and the column widths {60, 30, 200, 90}, and then connects rowChosen to showRow and refreshRequested to a lambda that reopens m_setId. applyState pushes m_state into the button bar and holds the grid while editing, and reset restarts the state. openSet fetches the rows through RecordSet and fills the grid. UnitPanel and OtherPanel repeat this almost line for line, and each declares its own loaderRequested signal.

I want a common base, RecordTab, to own the shared parts. Its constructor takes the prefix, the hint, the widths and the button count, plus a reference to the tab's state. The base handles the set id, the grid, the buttons, applying state, reset, refresh and the loader signal. Each tab keeps only what differs and overrides three hooks: readSet returns the rows and cells as a Listing, showRecord fills the form from a row, and removeRow deletes a row and reports a RowChange. The tab creates its grid and buttons through makeTable and makeButtons, so it can still place them in its own layout and keep hooks such as the Print button and the deleteRequested connection.

One edge case needs care. m_state is a member of the derived class, and it is passed to the base before it is constructed, so the base may only store the reference in its constructor and must not touch it there. The code that connects to loaderRequested or calls reset still needs a look, because it must now reach these through the base. A test should check that refresh reopens the same set id, that the grid is held during editing, and that reset returns the tab to view state.